Today the map findings from a ROM record only where the section-name table sits. They do not say where the region map places each section a map lies in, and they do not carry the section names as the ROM spells them. Towns and lists need both to locate a mart on the region map and to name its section faithfully.

Right now findMartPlaces builds the section list inline through sectionsOf(*table), passes it to findSectionNames, and keeps only names->offset. Each place's section name goes through plainName in the towns code, which strips the \c[...] control codes. Nothing records the region-map squares. I want findings to hold two more things. The first is the squares of every section, read through a findSectionSquares helper that takes the family, the names result and the same section list. Ruby and Emerald keep squares in each name entry, while FireRed keeps them in separate layout grids, so the helper probably needs the names location. The second is each section's name text, read with sectionName and kept as the ROM spells it.

I keep the section vector in a local so it is computed once and shared by all three uses. If the names table is missing, or a name comes back empty, that section gets no entry. Sections the region map leaves out must get no squares. The test compares each section's part and square box against the source data and expects "-" where the map does not place the section.